When the points sit at both ends of the float range, `computeBoundingVolumes` returns volumes that do not fit in a float. The sphere radius, for example, comes back as infinity. Fuzzing found this. Such input should be refused with a clear error and no points counted. Large spreads that still fit should keep giving finite results.

Today `computeBoundingVolumes` runs every stage through `finalPass` and returns whatever it computed. Finite inputs near ±3.4e38 spread wider than a float can hold, so the bounding sphere's radius and probably the box half-lengths, volumes and hull area round up to infinity. The caller gets no sign of this. I could guard each algorithm against overflow, but it is simpler to check the finished `BoundingVolumes` once after the final pass. Every centre, half-length, axis, radius and volume must be finite, across the oriented box, the axis-aligned box, the hull and both spheres. If any is not, I replace the result with a fresh `BoundingVolumesResult` carrying the error "the bounding volumes exceed the float range". That leaves `volumes.points` at zero.

The test uses `max()` corners in mixed signs plus an ordinary point. It expects that exact error and zero points. The same cloud scaled by 0.25 must pass `ok()` with finite minimal and corner sphere radii, so the check refuses nothing that is only large.